Failures from this crypto code all come back the same way, so callers cannot tell a mistake in our own code from stored data that has gone bad. Sealing with a key of the wrong size is a programming error. Opening data whose key has the wrong size, that is too short, or that fails authentication means the stored record is damaged. Callers need to see that difference to report and recover correctly. The file also still holds the base64 codec, which other parts now want on its own. The file's ownership boilerplate is repetitive as well.

Today `gcmFor` picks the AES-GCM cipher from the key length (16, 24 or 32 bytes) and otherwise returns a plain `fail("aes: invalid key size N")`. `aesOpen` also fails plainly with "ciphertext too short" when the input is no longer than nonce plus tag. It does the same with "cipher: message authentication failed" after it cleanses the unauthenticated plaintext. None of these carry a kind. The session reader is moving to `Error` values tagged `ErrorKind::Damaged` for malformed records, and the AES failures need the same treatment so the layers above can act on one classification.

The wrong-size key is the awkward case, because `gcmFor` is shared by both directions. In `aesSeal` the key comes from the caller, so a bad size is our own fault and should be `ErrorKind::Internal`. In `aesOpen` the key usually comes out of storage, so a bad size means the stored data is damaged. I could check the size separately in each caller. Instead I'll pass the kind into `gcmFor`, so the message text stays in one place and each caller states what a failure means for it. The short-ciphertext and authentication failures in `aesOpen` become `Damaged` too. The size test stays `<=`, so a buffer of exactly nonce plus tag is still refused as before. The cleanse before returning also stays. I still need to confirm that the `fail(kind, text)` overload exists in the error header, and add it there if it doesn't.

The base64 section is a whole codec sitting here: the two alphabets, `encode`, the group-by-group `decode` with its lenient-prefix rule, `decodeEither`, and the public `toB64`, `fromB64`, `fromB64Lenient`, `mustB64`, `stdB64` and `fromStdB64`. The payload and session code want base64 without pulling in OpenSSL wrappers. So I'm moving the codec into its own unit and out of this file. Then `<optional>` is no longer needed here. The header that declares these functions probably still lists them, and that needs a look. Every caller that relied on getting base64 through this file's header must include the new one instead.

The codec's behaviour has to move intact. The URL-safe unpadded alphabet is tried first, then the standard one. Line breaks are skipped. A cut-short or bad group keeps the groups before it for the lenient reader. Padded alphabets demand "=" to finish a short group. A trailing short group keeps its bytes even when stray text after it is refused.

The six deleter structs differ only in which free function they call. A single template taking the free function as a non-type parameter, with a templated `operator()`, replaces them. The aliases `Pkey`, `PkeyCtx`, `MdCtx`, `CipherCtx`, `Mac` and `MacCtx` keep their names, so nothing downstream changes. I'm choosing this over using a function pointer as the `unique_ptr` deleter type. That would add a pointer to every handle and let a null deleter slip in, while the template keeps the deleter empty and bound at compile time.

Tests should pin the kinds. `aesSeal` with a 20-byte key should fail as Internal with "aes: invalid key size 20", while `aesOpen` with the same key should fail as Damaged. `aesOpen` on an input of exactly 28 bytes should fail as Damaged with "ciphertext too short". A flipped tag byte should fail as Damaged with the authentication message. A normal round trip must still succeed. The existing base64 cases must keep passing from their new home: round trips in both alphabets, the lenient prefix, and the rejection offsets in the "invalid data at input byte" messages.